Stopping or restarting a service from the Services tab blocks the UI for as long as the service takes to change state, and the user cannot cancel the wait. The wait should show progress and honour a Stop request. The service should keep whatever state it reaches.

Today StartServiceAndWait and StopServiceAndWait poll through WaitForState until the target state is reached, a query fails, the check point goes down, or kServiceWaitLimitMs passes. Nothing outside the loop can end it. ServicesTab calls both functions directly, so the window just hangs during a slow stop or start. I want the tab to run these inside ui_.RunWork with a waiting-kind action, and that means the functions need a way to be interrupted. I'll add an optional Progress* that defaults to nullptr, so existing callers keep their current behaviour. WaitForState will check StopRequested before each pause and again before each status query.

On a Stop, StopServiceAndWait still returns based on the last status it received, the same as when the limit runs out. The restart path has to check StopRequested itself before it moves on to starting the service. Nothing is rolled back after a Stop. Tests should use a scripted Progress whose stop request arrives at a chosen step. They should pin down that no further query happens after a Stop, and that the result matches the last reported state.